Maximising the main window and the child tab windows from the title strip only resizes them to cover the screen. The window manager never learns they are maximised. It then stacks the frameless window over the alarm pop-up and other windows it keeps on top. Maximise should go through the real window state, full screen when "System/Maxtype" is set, so pop-ups stay above.

Today both CMainWindowTitle::ToggleMaximised and ChildTabWidget::toggleMaximised keep their own m_bMaximised flag and a saved m_normalGeometry. Maximising calls setGeometry with the screen's rectangle: the main title always uses the full geometry, and the child uses Maxtype to choose between full and available geometry. Because the window state never changes, a window manager sees a frameless window covering the screen. It probably treats it as full screen and raises it above the windows it keeps on top. I want one place on CTabWindowBase that reads and sets maximisation through windowState(). It uses Qt::WindowFullScreen when m_bMaxType is set and Qt::WindowMaximized otherwise, and both title handlers use it instead of their own flags. Restoring then belongs to the platform, so the saved geometry goes away.

ActivateTab currently sets the state to WindowActive alone, which would throw away a maximised state. It has to keep the existing flags and clear only minimised. Clearing minimised when setting a state also matters.

Tests should check the window state for both Maxtype values. With plain maximise, geometry should become availableGeometry, not the full screen, and the checks should wait, because the platform applies it asynchronously.